The transmit benchmark reports only whole-process CPU per frame for tagged j1939_write, so when it costs more than raw canWrite there is no way to tell which thread spends the time or whether the cost comes from threads sleeping and waking. I want the tagged run to also report context switches per frame, and CPU time and context switches per frame for each thread that did any work, named so the threads can be recognized. Platforms that cannot supply per-thread figures should report nothing rather than fail.

The Linux bench platform file already gives process CPU seconds and process context switches through getrusage. It has nothing per thread. On Linux I can get per-thread figures by walking /proc/self/task. Each task's stat line gives utime and stime in clock ticks, which I scale by sysconf(_SC_CLK_TCK). Its status file gives voluntary and nonvoluntary context switches. I am not using per-thread getrusage or clock_gettime on thread CPU clocks, because those only cover the calling thread, or they need each thread's id or handle ahead of time. Reading /proc covers every thread, including ones the library starts internally, and it also gives me their names.

Parsing needs care. The comm field sits in parentheses and can hold spaces or ')' characters. So I take the text after the last ')' and count fields from 3, which makes utime field 14 and stime field 15. If a task's stat cannot be read or has no parentheses, I skip it, since threads can exit while I am iterating. I pass an error_code to the directory_iterator so a missing /proc yields an empty list instead of throwing. The status lines match on "ctxt_switches:", which sums both kinds of switch. The name is "tid comm", so threads that share a comm stay distinct. The caller strips the tid when it prints.

Other pieces have to change too. The shared header needs a ThreadUsage type and a declaration of the new function. The Windows file returns an empty vector. The benchmark takes readings before and after the tagged writes and reports the difference, per frame, for each thread that used any CPU. A check should confirm that a thread burning CPU shows up with nonzero cpu_seconds, and that the name parsing copes with a comm that contains spaces.